The frame read-ahead helper can only send the byte ranges it computes straight to a MappedCapture, so its row-clipping and de-duplication logic cannot be exercised or reused without a real mapped capture. It should hand each range to whatever the caller supplies, with unchanged behaviour for the readers.

Right now FrameReadAhead::give takes a MappedCapture& and calls capture.expect from expectRows. It clamps the hint's rows to the frame and walks the hinted frames until frameAt returns nullopt. For a frame it remembers, it expects only the rows below and above those given earlier. That is the interesting logic, and it is tied to a concrete capture object. I'll replace the capture parameter with an Expect callback, a std::function taking a ByteRange, and pass it as the last argument. The ranges are then plain values a test can collect. I'm choosing a callback over an abstract sink interface because the single operation doesn't need a class, and frameAt is already a callable. The header comment should say exactly what is emitted: one range per frame, or up to two for rows added to an earlier hint.

Both callers, MappedRawAvi::willRead and SerReader::willRead, move to the new argument order. Each passes a lambda that forwards to its own capture_.expect, so their behaviour stays the same. Other users of give probably exist and still need a look. A test should collect the emitted ranges and pin down several things. For topDown the stored offset is height minus endRow. A frame that is hinted again yields only the rows that are new, and nothing when they are already covered. Emission stops at the first frame frameAt rejects. Hint rows outside the frame are clamped.